Every document, line and posting writer repeats the same three date_created, time_created and user_created settings by hand, sometimes in different orders and split apart. The creation audit columns should be written in one consistent way everywhere, so a writer can't drop or mismatch one of them.

In this file, a new line sets date_created, time_created and user_created from the audit stamp. A rewritten line carries them over from the existing line's date_created, time_created and user_created, then stamps the lastmodified columns. The header insert also sets the three from the audit stamp. The same triple appears across the receipt, bill, order, journal and inventory writers, and some of them split it around source_form. Each call site is a place where one column could be missed or given the wrong field.

I'll add a Created value (date, time, user) and an InsertRow::set_created beside set in the SQL builder. The audit stamp gets a created() accessor. Rewrites build Created from the line's own fields in date, time, user order. A plain helper function would also work, but a member method keeps the fluent chain intact. Column order changes at some call sites. That is harmless, since each column gets its own placeholder. A test should check that a new row takes the stamp's values and a rewritten row keeps the line's original creation values.